The serial journal can only name a port by its COM number. The fleet runs several workers at once, each opening its own device as its first port, so every worker's traffic lands in one shared journal under the same label and the lines can't be told apart. The journal should name each line by the port as it is known: "COM3" for an ordinary numbered port, or the device itself when several programs' ports share one journal.

Today Journal keys everything on an int portNumber. Entry carries it, the pending-receive map groups RX bytes by it until a ")" closes the frame, and WriteLine prints "COM%d". In the fleet, each PortWorker builds a SerialPort from a one-entry PortTable, so every worker's port is number 1. With a shared journal, their RX bytes would merge in one pending buffer and every line would read COM1.

I'll make the port name a string everywhere inside the journal: Entry, the pending_ map key, FlushPending and WriteLine. The frame-grouping logic stays as it is, now keyed per name. I'll keep int overloads of LogSent and LogReceived that forward through a static ComName helper, so callers that have only a number still produce "COM3" exactly as before. SerialPort then gets a journal name that it uses when set and otherwise falls back to ComName(portNumber), and the fleet worker sets it to its device path. I could have kept the int and added a separate label field, but then two ports with the same number would still share a pending buffer, so the key has to be the name itself.

The name is free text now, so WriteLine runs it through Escape like the bytes. A device path with a space would otherwise break the column layout.

A test should check that ordinary ports still print "COM<n>". It should also log interleaved RX bytes from two ports that both have number 1 but different names, and check that each frame comes out whole on its own line under its own name.